The about box shows only the version line, so users have nowhere to learn the keyboard keys beyond the mouse: undo and redo, nudging the last marker, save and open. The about box should name these keys in readable lines that fit the dialog.

The about box holds a version label and an OK button placed in dialog units, and the screenshot test in TextFit checks it is whole and that its title has no separator. I want three plain-text lines naming the keys. They go under the version line, each 8 dialog units tall and below the OK button, out to its right edge, built from one list so the dialog and its tests agree on the count. Putting them in the about box fits because that is where a user looks for what a program can do.

Each line must fit its label's width and height and stay inside the dialog, and a font-metrics test can pin that down. The screenshot test should also find the lilac ink below the version line and require all of it inside the rows the three lines take. That catches text that clips or spills at the real font.